Two related bookkeeping gaps in the Rimvault engine need fixing. First, when a start is cut short by a disconnect and the operation starts again on reconnect, that interrupted start should count as an attempt, so the retry limit is reached when it should be rather than one failure late. Second, at shutdown a device that is connected but still has an earlier gap open should keep that gap's earlier start in the saved state, and not lose it to the shutdown time. Both matter because outage records and retry limits must reflect what really happened.

The attempts counter on an operation, read through engine->Operations(), is meant to drive the retry limit. A start that a disconnect cuts short probably does not bump it today. So when the device reconnects and the same operation starts again, attempts still reads as if the first start never happened. A later failure then still looks like it is within the limit instead of beyond it. I want each start to count, interrupted or not, so that after the Disconnect at T + 4000 and the Connect at T + 4100 the count is 2. The next Failed should then be the third attempt, and the engine should cancel the operation and post its final status, covering T + 3990 to T + 4100. Counting at the moment of the start, not at failure, seems the cleanest rule, because a disconnect never reaches the failure path. I still need to check that a plain retry does not now count twice.

The shutdown path turns every connected device into a gap stamped with the shutdown time. That is right for devices 3 and 4, which are stored at T + 7200. It is probably wrong when the device already has an open gap from an earlier disconnect that a later connect did not close. In that case the stored record should keep the earlier start, T - 10, as device 6 does. It must not be replaced by the shutdown time, and it must not be written a second time. The shutdown code should reuse an existing open gap before it creates a new one.

The tests should pin down the attempt count after the reconnect and the exact messages posted once the limit is passed. For shutdown, they should check that the stored list grows to four entries and that device 7 is saved once, with its original gap start.